Pressing the button to ride a freshly installed track makes the window wait until it is known whether the simulator actually started. During that wait nothing in the window responds. The window should stay live while the start is being decided. In that time the button must not allow a second start, and opening another package must not be offered. Once the answer arrives, the button should become Quit and be enabled, and opening a package should be possible again. Failures should still give the same beep, the same "Launch Failed" alert and the same log line, in the same order as today.

Today `launchSimWithTrackFile` calls `SimulatorLaunch::launch(m_thePackage)` and gets an `Outcome` back synchronously, so the decision about whether the simulator started is made inside the slot. The switch then handles each case. `PackageNotLoaded` beeps, logs and then alerts, and returns. `NoTrackFile` beeps, alerts, logs and returns. `SimulatorNotStarted` beeps, alerts and logs, then falls through like `Launched`. Both of those end by turning the button into Quit (via `closeMainWindow`) and enabling it. Because the call is synchronous, the event loop presumably stalls for as long as the start takes to be judged.

I want to split the launch in two. The package-not-loaded and missing-track checks can be answered immediately. They fail before anything runs, and they keep the old behaviour of reporting and leaving the button alone. Only after those checks pass do I hand the package to an asynchronous start that calls back with the `Outcome`, with `this` as the context so the callback dies with the controller. The SimulatorLaunch module needs a way to ask for the refusal up front and a callback-based start. I still need to check that it provides both. The header also needs that module's include, since the new private members take `SimulatorLaunch::Outcome`. This file then no longer includes it directly.

While the start is pending, I disable the install button and call `setWorking(true)`. I reuse the existing working flag rather than adding a separate one because `offerOpenPackage` already uses it to withhold the open action during an install. A started simulator being watched fits the same rule, so I only widen the comments on `m_working` and `offerOpenPackage`. When the callback arrives, `simulatorLaunchDidEnd` reports a failure if the outcome isn't `Launched`, switches the button to Quit, enables it and clears working. The button keeps its "Ride!" title until then.

Both paths report failure, so the beep, alert and log go into one `reportLaunchFailure`. The only difference between cases is ordering: `PackageNotLoaded` logs before its alert, the others after. I keep that as a single flag rather than flattening it, because the tests compare the event sequence. An edge worth keeping: a `SimulatorNotStarted` result still ends with Quit enabled, exactly as the fall-through did before. The refusal cases never touch the button or the working flag, so they leave nothing half-disabled.

The tests should pin down the intermediate state. Right after the press, the button still reads "Ride!" and is disabled, and `actionOpenPackage` is disabled too. Resolving the pending launch as successful should produce no beep or alert, leave the button at "Quit" and enabled, and re-enable open. The test platform must now hold launches as pending callbacks instead of answering at once. The simulator-fails case therefore queues a false result rather than setting a fixed one, and it should still see the same failure sequence.